The Wayland end-to-end tests cannot capture the picker's standard error, which holds its protocol debug output. Without that output, a test cannot check that the screen is read only when the output changes under the resting pointer. Tests need a way to launch the installed picker binary with its stderr sent to a file.

Right now `WaylandSession::launch` handles the program path inline. If `argv[0]` does not start with "/usr/", it copies the file into the session root's "bin" directory, unless a copy is already there, and runs that copy. To redirect stderr, the driver has to launch "/usr/bin/sh -c 'exec "$0" 2>"$1"'". The shell then becomes `argv[0]` and is left alone, but the picker path given as "$0" never gets copied. So I am pulling the copy step out into a public `installed(program)` that returns the copied path, and `launch` calls it. The driver can call `installed` itself and pass the result as the shell's `$0`.

Since the copy is skipped when it already exists, calling `installed` more than once for the same binary is harmless. The new test exercises the whole chain: it starts the picker with WAYLAND_DEBUG=client and a log file. It counts screencopy `copy(` requests during rest and while the window moves far from the pointer, and expects none then. It expects more after background changes under the pointer.